Screen-capture conversion in the CLI reports only success or failure. When a monochrome or RGB565 picture cannot be saved, the caller gets a bare false and cannot tell whether the data was bad, memory ran out, the file could not be opened or the write came up short. Conversion should report the same loader status codes the rest of the tool uses, so users see the real cause.

Today `convert` takes a pixel maker, builds the pixel vector, then calls `writePng` or `writeBitmap` depending on `isPngName`, and returns a bool. A failed maker, a `std::bad_alloc`, and any write failure all become the same false. The writers are being moved to `LoaderStatus`: `writeBitmap` gives LOADER_INVALID_PARAMETER for mismatched dimensions, `writePng` gives it when encoding fails, and both pass on what `writeOutputFile` returns for open and write failures. So `convert` should return `LoaderStatus` too and pass the writer's status through unchanged instead of folding it back into a bool.

For the cases `convert` handles itself, I map a rejected maker to LOADER_INVALID_PARAMETER, since the maker probably refuses short data or bad dimensions. I map `bad_alloc` to LOADER_OUT_OF_MEMORY. `convertMonochrome` and `convertRgb565` change their return type the same way. The header comment should describe the PNG-or-bitmap choice and the status values, and the header needs the api include for `LoaderStatus`. Callers that test the bool still need a look. Tests should pin short data to invalid-parameter, an unopenable path to the open-file status, and a `.PNG` name in any case to the PNG path.